A connection object currently mixes two kinds of state: what belongs to the socket pair for its whole life (client address, interface, keep-alive settings, sockets, timeouts) and what belongs to the single request in flight (the request and response headers, the per-request flags, the parent proxy choice and its credentials). On a kept-alive client, request state is hard to reset cleanly and easy to leak into the next request. Request state should be grouped so it can be handled as one unit, and every user, including the internal HTTP fetcher, should be updated to match.

In the internal fetcher, `http_fetch` builds a throwaway connection and marks it `FLAG_CLIENT_GONE | FLAG_NO_CLIENT`. It attaches the parsed request, runs `protocol_start` and `header_send`, parses the origin's reply into the response header, and pulls the body with `http_transfer_filebuf`. It checks `FLAG_TRANSFER_FAILED` and then moves the response header into the returned `HTTPRESPONSE`. All of this reads and writes `flags`, `request` and `response` directly on `CONNECTION_T`, next to lifetime fields such as `ip`, `interface`, `keepalive_client`, `keepalive_server` and `server`.

Those per-request fields are moving into a `req` member of the connection, alongside the proxy fields (`proxy_type`, `proxy_host`, `proxy_port`, `proxy_user`, `proxy_password`, `proxy_authorization`) and `pool_owner` that the pooling code uses. Grouping them lets the next request on a kept-alive connection start from a fresh set. The alternative is clearing each field by hand, which is easy to get wrong whenever a new field is added. Wrapping each field in an accessor is another option, but it would still leave them on the connection and would not make a reset a single operation, so I rewrite each access site as `connection->req.X` instead. The lifetime fields stay where they are, so `ip`, `interface`, the keep-alive fields and `server.reset()` are untouched here.

The order inside `http_fetch` has to stay exactly as it is. The `FLAG_TRANSFER_FAILED` bit is read into `failed` before `protocol_release_server`, because releasing the server may probably touch request state. The error logs that use `req.request->host` run after the request was moved in, so the pointer is still valid there. The `FLAG_FROM_POOL` test after a failed `header_send` now reads the same bit through `req.flags`. The header accessors in the transfer code, the pool helpers and callback attachment all need the same rename. The refusal helper is leaving the request-handling file for its own header, and that also still needs a look.

A test should fetch a URL and check a few outcomes: a normal body comes back intact, a 204 or 304 yields an empty body, a malformed status line returns null, and a truncated body returns null. It should also confirm that a pooled socket reused by a second fetch does not see the flags left by the first.